The POS printer controller has no tests for two situations that matter in the field. First, when many receipts arrive in quick succession, every job should print in the order it was submitted, all over one printer connection. Second, a printer can stop reading in the middle of a large job. Shutting the controller down then must not wait for the long printer time-outs. The blocked job should end at once with an error result that the caller sees, and shutdown should finish quickly. Both behaviours need tests so they cannot quietly regress.

The POS controller tests use a reporter that records the states each job passes through. Its `WaitFinal` waits up to 30 seconds for a final result, and `Body` returns the reported response. Nothing lets a test wait for an intermediate state. The stop test needs that: I can only stop the controller while a job is blocked mid-write if I first know the job is running. So I am adding a `WaitState` that waits, under the same lock and the same 30-second bound, until the job has reached a given state or a later one. The "or later" comparison is `>=`. I still need to check that `RESULT_PROGRESS` really orders below the final results, as that comparison assumes.

The work elsewhere gives the device controller stop-aware waits and bounded queues. The generic controller tests and the port facade tests cover those in isolation. What is still unpinned is the POS controller end to end. Two things need covering there: a steady stream of jobs, and a stop that arrives while a real socket write cannot make progress.

For the stream test I push 200 jobs, each a single text call that prints "Job N". I build the expected byte stream as I go: the name query once, then for every job the plain attributes, its line and the printing query. Then I wait for each job's final success and compare against everything the fake printer received. Because the name query appears only once, and because I also assert that the printer accepted exactly one connection, the test catches three kinds of fault. It fails if the controller reconnects between back-to-back jobs, if it drops a job, or if it reorders jobs.

For the stop test I build the controller by hand against a separate fake printer, constructed with 4096. I take that to be a small receive buffer, but I should confirm it. The printer answers the name query, so `Connect` succeeds. After that I turn its reading off. The job is a 6 MiB direct-print text followed by a cut. That is more than the socket buffers can hold, so the write has to block once the printer stops draining. I wait for the job to report progress, and only then destroy the controller.

I destroy it on another thread and wait on a condition variable with an 8-second guard. That way a hang shows up as an expectation failure naming the cause, not as a bare test time-out. The final join still waits for the thread, but by then the failure has been recorded. After the stop I expect the final result to be `RESULT_ERROR` and the body to contain `"Result":"error"`. A job cut off by shutdown must still get a response the caller can act on, not silence. At the end I turn reading back on so the stalled fake printer can drain and shut down cleanly.

The edge cases worth thinking about are narrow. If I stopped before the job started, the test would only exercise a refused or undelivered request, not a blocked write, and `WaitState` is what rules that out. If the payload were small, the write would finish into the kernel buffer and no blocking would happen. The 8-second guard is meant to sit well below the printer waits the stop cuts short, so the test only passes if the stop itself ends the write.